The earth-air absorber length has to be sized from the heat the heat pump itself delivers, meaning its heat for heating plus its heat for hot water. Heat covered by a bivalent system's second generator must not lengthen the absorber. Otherwise bivalent projects get an oversized earth-air loop. This sizing rule needs a test so it stays fixed.

IErdluft::GetAbsorberLaenge turns heat into metres. The loop just above takes waerme / 200 × 3, truncates it to an unsigned value, rounds down to a multiple of 5 and adds 5. That loop only checks the formula for a single heat figure. It does not check which entries of the CAuswertDaten record feed it. For a bivalent system, positions 7 and 8 hold the heat pump's heating and hot water heat, and position 9 holds the second generator's heat. If position 9 were summed in, or if only one of 7 and 8 were read, the absorber would come out wrong. I still need to check which of these the implementation does today.

I'll add a table-driven case under SCOPED_TRACE that splits the heat across 7 and 8 and always puts 4000 kWh in 9. With 17,000 + 3,000 = 20,000 kWh the result is exactly 300 m, which must give 305 m, so an exact multiple still gets the extra 5. With 8,650 + 1,500 = 10,150 kWh the result is 152.25 m, which must truncate and give 155 m. If position 9 were counted, the expected values would instead be 365 m and 215 m, so the assertions tell the two cases apart.